When messages arrive faster than the journal writer can store them, records past the queue's bounds are dropped and counted in the health figures, but the operator is never told. The operator should get one notice when loss starts and one when the writer has caught up, giving how many records were lost.

Today, in Queue, a record that meets the queue when m_pending is at kMaxPendingRecords or kMaxPendingBytes just increments m_health.lost and m_finished and is skipped. The count rises silently. Under a flood of large payloads the operator has no sign that the journal is incomplete. Pushing a notice for every dropped record would bury the notices. Using the same bound for both entering and leaving the lost state would also be wrong: a queue that hovers at its bound would send start/stop notices batch after batch. So I keep one flag, m_overflowing, in the class, and change it only on edges. It goes up on the first drop. It goes down only when the queue is below half of both bounds again. When it goes up I save m_health.lost, so the "caught up" notice can report the difference.

The helper runs with m_mutex held, as Queue already holds it. Open has to reset the flag for a new run. A test should flood the queue with held, megabyte-sized records and check that exactly one overflow notice comes out, naming the path. It should then check that after a later record is written, exactly one catch-up notice comes out, with the lost count matching GetHealth().lost.